When a tab file, whether chosen from the menu or the start-up file, holds a record whose longitude or latitude is out of range or is no number, the program either refuses the file with only a bare "読み込みに失敗" or does not check the place at all. The user cannot tell which record is broken. The file should still be refused, and the message should also name the file, the line number, the record's name and what is wrong with the value, so that the file can be repaired.

Today TabInfoRead and StartupTabsRead call readTabFileLines and show only kTabFileReadFailed when it returns nothing. The reader is gaining a place check: a longitude or latitude line that is out of range or no number refuses the file. When given a dialogs::RefusedPlace pointer, it records the line number, the record's name and the reason. Both callers already go through the same "no file" branch, so I keep that branch. I only pass a local RefusedPlace into the reader and put its description in front of the usual failure text. I don't add a separate error path or a new exception.

A refused-place message makes sense only when a place actually caused the refusal. Other refusals, such as a count out of range or a cut-off file, must keep the plain message. RefusedPlace's line stays 0 unless the reader fills it, so a small helper, refusedPlaceText, returns an empty string for line 0. Otherwise it returns dialogs::refusedPlacesMessage(path, {refused}) followed by a newline. In TabInfoRead an exception still resets the file, and the message then depends on what the reader filled in before failing. In the start-up path the EConvertError catch stays as it is.

Tests should check the exact dialog text for both routes: the file path line, then the "N 行目「name」" description, then "読み込みに失敗". They should cover latitude 95, longitude 500, NAN, 1e308 and -inf, and a record in a second ring. The tabs must stay as they were, and the other bad-file cases must keep their plain message.